The wait helpers, subWaitSeconds and subWaitTimer, sit in the app namespace together with the application context, even though low-level code calls them too, such as device branches, the updater and the maintenance routines. Those callers should not have to reach into the app layer for general utilities. The helpers should live with the other foundation pieces, such as the log folders, error numbers and progress window, so every layer uses them from one place. Their behaviour must stay exactly the same. The tests for them should keep passing.

Today the tests for the wait helpers call kl::app::subWaitSeconds and kl::app::subWaitTimer. Across the project the lower-level utilities are moving into kl::base. GeneralLogsFolder, AuditPrefix, ErrorNumber, logRetentionDays and ProgressWindow are already spelled with base:: at their call sites, and AppContext now lives under state. Leaving the two wait helpers in app would mean device code such as the face terminal branch, and the updater, still depend on the app layer just to pause. So I move them to kl::base with the same signatures. I do not leave an alias in app behind, because an alias would keep the old dependency alive and hide call sites I missed.

The behaviour stays the same. subWaitSeconds returns at once for zero or negative values. Otherwise it waits until the whole-second clock reaches the target while it keeps running events. The test's own assertion expects that 10:00:00.9 waiting 20 seconds ends after 20 ticks. subWaitTimer runs events for one tick of the given timer. When a wait is started inside another on the same timer, both end at the next tick and the timer is left inactive.

Beyond this test file, every caller has to switch to the base:: spelling, including the maintenance pauses, the updater's retry loop and the face terminal restart wait. The header that declares the helpers and the build files probably need a look too. The existing tests already fix the contract: an immediate return for values of zero or less, the count of whole-second ticks, a wait of roughly one tick with at least 80 ms observed for a 100 ms timer, pending events still running, and nested waits ending together. They only need to refer to the new namespace.